The download tests need to plant symbolic links inside the game folder, to show that a download never writes or renames through a link to a file elsewhere. Today the shared test helpers cannot make a link on every platform the suite runs on, including Windows without admin rights and Wine. When a link cannot be made, tests need a readable reason so they can skip. Separately, the tool-double setup leaves stale files from earlier runs that should start clean.

The helpers already expose runningUnderWine and a raw HTTP exchange, but nothing creates a symbolic link. I'll add a function that takes a target and a link path and returns an empty optional on success, or a message saying why no link was made. That lets a test report a skip with a clear cause rather than fail on a missing capability. On POSIX, std::filesystem::create_symlink with an error_code is enough, and I pass on ec.message(). On Windows I call CreateSymbolicLinkW with the flag value 0x2, which allows unprivileged creation, so developer mode lets an ordinary user make the link, the same way someone who can only write to the folder would.

The tricky part is that success is not proof. Wine 8's CreateSymbolicLinkW reports success and creates nothing. So after the call I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and if the attribute is not there I delete whatever is at the name. Under Wine I return a message that names the stub. I considered making a Unix link by running /bin/ln from inside Wine, but starting a Unix program disturbs the Wine process's sockets and files, so I leave that out and let those cases skip. Otherwise the message carries GetLastError.

installToolDouble already deletes the double's .log, .exit and .out files. The doubles probably now read a .marks file and a .sleep-ms file as well, so I remove those too, or a value left from an earlier test would leak into the next one. Tests that use the link helper should pin down three things: a file outside the folder stays unchanged, a dangling link's target never appears, and the fix arrives as a plain file.